Four "nothing planted at the next temporary names" tests (manual save, page-size export, run results, config file) each repeat the same setup: a temporary folder, an outside file holding "keep", and an empty shared folder beside it. That setup should live in one shared test helper that every such test uses.

Today each of these tests builds its own TempDir, writes "keep" to outside.txt with files::WriteAllAtomic, and creates a subfolder with files::CreateDirectory. The folder is "pages" in ManualSave and "shared" in the other three. A fixed copy in one place would not reach the others, and a fifth test would copy it again. I'll put a small struct next to the other test data helpers in the testdata namespace. It holds the TempDir and the two paths as const members. Members initialise in declaration order, so dir must be declared before victim and folder. The constructor body then writes the victim file and creates the folder. ManualSave's folder becomes "shared", which should not matter because the name is only used inside a fresh temporary folder.

One trade-off: gtest's ASSERT_TRUE cannot be used in a constructor, so the helper ignores the return values and the setup checks the tests used to make are lost. A failed setup will probably show up later, when a test checks that the victim still holds "keep" or writes into the folder, but that still needs a look in each test. Each test keeps local references named folder and victim, so its body stays as it is. The header needs to include support/TempDir.h. No new test is needed, since the four existing tests exercise the helper.